The batch stamping of a folder accepts pictures so large that the canvas could never show them whole. An example is a strip 40000 pixels wide, which is beyond the scroll bars' reach. Such pictures should be refused and listed with the other problems, just as opening a single picture should refuse them, so that no output is written for a picture the program cannot display.

Today BatchStampFolderIn loads each file with platform::LoadPicture. It records a problem ("画像を読み込めません") only when loading fails, so any picture that decodes goes on to be stamped, however large it is. OpenImage has the same gap. A canvas side past what the scroll bars can reach can never be shown whole. I want one shared test, ZoomFits, in view/ZoomLimits.h, used in both places. That keeps the limit in a single spot instead of repeating a pixel bound in each caller. In the batch loop I check it right after the load check, at 100 percent, and push a separate message, "画像が大きすぎます", then continue. That way a decodable but oversized file is reported distinctly from one that will not load. In OpenImage I reset the optional so the existing failure path keeps the old picture.

Tests should pin this down. A 40000×2 PNG in the batch folder must raise the problem count to 5, must appear in the message by name, and must produce no WIDE output folder. The open test should treat the same wide strip as a bad picture that leaves the old one in place.